The stream benchmark for the messenger measures XMPP against a stock throw-away prosody over a plain, unencrypted connection. The messenger and the other tests are moving to run against configurable servers over TLS, so the benchmark numbers no longer reflect how the messenger actually connects. The benchmark should run over TLS against the tuned prosody configuration. Both the messenger's users and the bare libstrophe clients it compares against need to trust the server's certificate. That keeps the bare iq baseline and the messenger's stream timings comparable, and keeps them representative of real use.

Right now the benchmark's Setup owns a ProsodyServer and passes only its port around. Each User builds its network config from a jid, password, loopback host and that port. BareClients takes just the port, sets jid and password on two libstrophe connections, and connects. Nothing carries a CA file, so the comparison runs against whatever plain-TCP setup ProsodyServer gave, and that no longer matches what the rest of the tests exercise.

The other tests already move to a server abstraction, XmppServer, built from a ServerKind. It exposes port() and caFile(), and the messenger's network config takes the CA file as a fifth field. The benchmark should follow the same shape. Setup holds an XmppServer constructed with ServerKind::ProsodyTuned, since the benchmark is about throughput and the tuned config is the one meant for that. User and BareClients take the server by const reference instead of an int port. That way each can read both the port and the CA file from one place, and nobody can pair a port with the wrong certificate.

I could instead pass the port and CA path as two separate arguments. That would leave two values that must come from the same server, though, and the fixtures elsewhere already pass the server itself. Passing the server keeps the call sites in Setup short, just "alice@localhost", server, queue, and keeps it consistent with RawClient, which now also takes a const XmppServer&.

For the bare clients, TLS means libstrophe has to trust the server's certificate. So each connection gets xmpp_conn_set_cafile with the server's CA file before xmpp_connect_client, alongside the existing TCP_NODELAY sockopt callback. Without that, the bare baseline would fail the handshake, and the benchmark would just hang in wait(). The bare iq stays plain libstrophe otherwise. It still measures the server round trip, now including TLS, so it is a fair baseline for the messenger's WRITE timings over the same encrypted link. RawClient ignores SIGPIPE because a TLS write can follow the server's close. The benchmark's clients could probably hit the same thing at teardown, so that needs a look, but I am not adding it here without evidence.

I shouldn't use the shared ejabberd path here. The test fixtures borrow one long-lived ejabberd, but the benchmark only targets prosody and owns its server, so a plain member XmppServer is enough. Its destruction order relative to the users is unchanged from ProsodyServer's: members are declared before the users, so they outlive them. The header comment should say it is the tuned config over TLS, and the include moves to xmpp_server.h.

To check it, I would confirm that the benchmark still reaches login for both users, that bob's STREAMS announcement arrives, and that BareIqRoundTrip completes. If the CA file were missing on either path, setup would stall, so a successful run of each benchmark size is the check.